The test helper that builds MP3 files with LAME always makes the same kind of file: joint stereo (or mono), the library's default bitrate, no CRC, and a steady 440/660 Hz tone. That is too narrow to exercise the new MP3 excerpt path and the decoder properly. Tests need to ask for a fixed constant bitrate, VBR at a chosen quality, plain left/right stereo, and per-frame CRC. They also need a signal that changes over time, so that decoding faults show up in every frame and do not hide in a steady tone.

Right now EncodeMp3 sets the sample rate and channel count, picks MONO or JOINT_STEREO, sets the Xing/Info tag flag and the quality, and then fills left with a 440 Hz sine at amplitude 9000 and right with 660 Hz at 7000. Nothing lets a test change the bitrate mode, the stereo mode or error protection. A pure tone is also very forgiving: a dropped or shifted frame in the excerpt code would likely decode to something that still looks right.

I'm adding options to Mp3Options and reading them before lame_init_params. The defaults have to keep existing tests unchanged. kbps of 0 leaves the bitrate alone, so lame_set_brate is only called when kbps is positive. vbrQuality of -1 means constant bitrate, and any value of 0 or more switches to vbr_default with that VBR_q. plainStereo picks STEREO over JOINT_STEREO only when there is more than one channel. crc goes straight to lame_set_error_protection; with the default of false this call sets 0 explicitly, which I'm assuming is LAME's default anyway.

For the signal, when varied is set the pitch steps each second: 220 plus 37 times the whole-second index mod 13. A fixed-seed linear congruential generator adds hiss of roughly ±2048, added on the left and subtracted on the right. The right channel is 1.5 times the pitch. Without varied the left stays at 440 Hz, but the right becomes 440 × 1.5 = 660 Hz, so it matches the old signal. The fixed seed keeps the output repeatable. The peak (9000 + 2048) stays within short range. Tests should then check frame counts and the decoded sample positions for each new mode.